Named texts do not travel the way Qt's own image handlers carry them. A PNG text chunk such as "Author" or a "name: value" paragraph in a JPEG comment is not offered under its own name, so asking the image for "Author" finds nothing. Texts set on the writer by name are dropped when the file is saved. When an entry has both a Comment and other named comments, only one survives in the written comment. Texts should round-trip by name in both directions, in the paragraph form Qt's JPEG handler uses, and no text should appear twice.

Right now JoinedComment builds the comment for the packed entry in one of two ways. If any Comments field has the base name kCommentField, it returns that value and ignores every other comment. If none does, it joins all comments as "name: value" lines with a single newline. Qt's JPEG handler uses a different form. It writes each named text as a "name: value" paragraph and splits paragraphs on "\n\n" when it reads them back. Our single-newline lines are therefore read as one text with a run-on value, and a file with both a Comment and an Author loses the Author.

I plan to make JoinedComment produce paragraphs. First come the Comment field's own paragraphs, split on "\n\n". Then each other comment follows as "name: value", unless the Comment already holds that exact paragraph, which happens when the file was read from a Qt-written JPEG. I remove empty paragraphs and join with "\n\n". This keeps a file that Qt wrote stable across a read and a write: the paragraphs are not duplicated and do not grow.

ToDescription today offers every field only under its packed key, so Qt's text lookup never sees "Author". After the packed pairs, I want to also emit each named text under its own name. A PNG-style comment field becomes its own "name: value". A Comment field is split into paragraphs, and any paragraph that looks like "name: value" is offered too. I skip a paragraph whose text before ": " is empty or contains a space, so an ordinary sentence with a colon does not turn into a bogus name. Values are simplified because an embedded blank line would break the paragraph split. A pair already present is not added again.

The reverse direction is in FromDescription. An entry without the packed separator is currently skipped. But when someone calls setText("Author", "Ann") on a writer, the description arrives as exactly such a bare "Author: Ann" paragraph, so the text is lost. I will take such entries as Comments fields. First I check that the name does not parse as a layout key, meaning three characters followed by two digits for a category below CategoryCount. That check is currently inlined in the key loop with toInt and digit tests, so I will factor it into a small CategoryOfKey helper and use it in both places. Because ToDescription now offers texts twice, once packed and once by name, every append in FromDescription has to go through a dedup on category, name and value. Otherwise a round trip would double each text.

Elsewhere, the multi-frame test can no longer expect the description to equal exactly "Author: Bert\n\n". It should check that the frame's text is present and that another frame's "Ann" does not leak in. Tests that compare against Qt's built-in PNG handler need our general format plugin switched off, so the test setup has to write the plugin switches. The plugin's create also probably needs to report the format it actually sniffed when it is reached under another key, so the handler names the format correctly.

A test should pin down several things. A PNG text chunk must be readable as text("Author"). A writer's setText must survive a save and a reload. A JPEG whose comment holds a Comment paragraph plus "Author: Ann" must come back with one of each, not two. An entry with a colon inside a sentence must not create a field, and a key shaped like a category key must not be taken as a plain name.